When one INI file is opened through different names (a plain path, a path with "sub/.." in it, or a symbolic link), each profile object should see the others' writes at once. Reading a value back through another name should never return a stale value, and the file on disk should end up with only the latest value.

Profile files probably keep a parsed copy of their contents, kept per file and keyed by the path string the caller passes in. The existing test OutsideChangeBetweenTwoCallsIsSeen shows that some detection of outside changes exists. But if two names of one file map to two cache entries, a write through one name can be missed by the other. That can happen when writes come close together and whatever change check is used does not notice them. The cure I favour is to key shared state on one identity for the file: the canonical path, with symlinks and ".." resolved. Tightening the change detection alone would still leave two copies to keep in step. Canonicalising needs a fallback for a file that does not exist yet. There I would use the cleaned absolute path. The logic that decides when to reparse probably needs a look too, so that it uses the same key.

The test makes a "sub" directory so that "sub/../names.ini" resolves. It also creates a symlink, which may fail on platforms without link rights, so that step is asserted. Each of the three objects writes in turn. After each write, every object must read the new value, with section and key given in a different case. The file must end as "[A]\r\nk=4\r\n".